The test sources do not follow a single formatting style. Many lines run past the column limit: one-line helpers, rows in the expected-error tables, long `EXPECT_EQ` calls and vectors of expected page evaluations. Include blocks are ordered differently from file to file. This makes the tests hard to read and to review side by side. It also means any formatting check would fail on them. I want the test files brought into line with the project's formatter, with wrapping and include order consistent everywhere and no change to what any test checks.

Right now the binding tests pack a lot onto single lines. The `outcome` helper, which turns a `Result<std::string>` into "ok …" or "error …", is written as a one-line function. Several rows of the `ArgumentRules` table put the arguments and the full JSON type-error text, such as "type must be array, but is string", on one line. The `NoResultIsNullAndAnErrorIsItsText` check and the expected list of seven bound names in `SevenNamesInOrder` run long too. So does the single expected evaluation in `InstallAndUninstallWhileAJobRunsAreBusy`. The sibling test files have the same habits. Their include blocks are also grouped inconsistently: in one, system, gtest and nlohmann headers are interleaved out of alphabetical order. In another, the header under test comes last instead of first.

The cause is simply that these files were written by hand without the formatter being run. I could wrap the worst offenders by hand, but that would drift again and would not satisfy an automated format check. The right approach is to run the project's formatter over the test sources and accept its output wholesale. That way every file has one layout and later edits stay consistent.

The main risk is in string content. These tests compare exact text: error messages from the JSON library, the `window.ilvexEvent && ilvexEvent(...)` wrappers, and escaped log lines. The formatter only breaks between tokens, so raw string literals and quoted messages should come through byte-identical. I still need to check that no expected string was split or altered. In one file a JavaScript snippet is built by joining raw strings with `hostile`, and the formatter rewraps that `+` across lines. That changes only the C++ layout, not the script text. Table rows become two- or three-line aggregates with the same field order, which is fine.

Reordering includes is the other point to watch. The bridge test will put `view_bridge.h` first, which also checks that the header compiles on its own. The WebKitGTK test will sort GTK, gdkx, webkit and POSIX headers alphabetically together. Those headers probably do not depend on order, but the build under Xvfb needs a look to confirm it. The app, view-bridge and WebKit test files all get the same treatment as the binding tests, so the whole test directory ends up uniform.

There is no behaviour to pin down with a new test. What matters is that the existing suite compiles and every case passes unchanged, since each assertion still compares the same values. A formatter run in check mode over the test files should then report nothing to change. That is the guard against the long lines coming back.